Joining breaks when the split file itself has a name that matches a set member, such as install.sh from a set with no shell script, or notes.crc or list.sha256 from a set with no checksums. The join then takes the file for a member, so it is not rebuilt under its name, or it is removed when parts are deleted. Such files should be rebuilt and kept like any other. A set that has a .sha256 but neither descriptor nor .crc should also take its file name and extension from the .sha256, so the join can finish without asking for the extension.

Right now IsMemberOfSet counts any path with the selected base name and one of the extensions .KDM, .bat, .sh, .sha256 or .crc as a member of the set. MembersPresent lists the same extensions as deletion candidates through FindMember. So when the target is install.sh and the set has no shell script, the join treats the output name as a member. With DeleteParts set, the freshly written file is then deleted along with the parts. Separately, LoadShape only takes the target extension from the .crc (shape_.CrcExtension). A set split with checksums but no descriptor, whose .crc is gone, has nothing to supply the extension, and Run stops at "Dateiendung fehlt."

.KDM and .bat stay unconditional members. For .sh, .sha256 and .crc, I want the name to count as a member only when an entry by that name actually exists, because those are the members a set may lack. For deletion I compare file identity instead of names: I keep the TFileId of what this join wrote in a member, writtenId_, and MembersPresent skips any candidate whose id matches. Identity holds even after the rename, where the name is ambiguous. On the shape side, I rename CrcExtension to NamedExtension in TSetShape. ShapeOfSet fills it from sums.WholeName when the .crc gave nothing, so the .sha256 can name the file.

The tests loop over install.sh, notes.crc and list.sha256. Each one is split, the original removed, then joined with DeleteParts. The test checks that the content matches and that the folder holds only that one name. A second test drops clip.crc from a set with checksums and no descriptor. It checks that joining from clip.002 rebuilds clip.webm and that "Anzahl der Teile nicht geprüft." is never shown, since the .sha256 still gives the count.